The file list on the restore window's directory page shows a plain folder's files through Qt's file-system model, and that falls short in two ways. A file whose name is not valid text in the system's encoding may not keep its exact bytes, so the program may not be able to find that file again by its name. Also, keeping zip archives out of the list while the tree shows them as folders depends on a fragile set of name patterns. The list should name every file exactly as it is stored, hidden files included, and should treat archives the same way the tree does.

Today the directory page uses two list models. A folder inside an archive goes through `TArchiveFileRows`, which is filled from `TSourceFolderTree::ArchiveFiles` with `TArchiveFile` entries. A plain folder goes through a `QFileSystemModel`. The window keeps the two in step by using the same `FileNameRole` and checking that with a `static_assert`. When the tree shows archives as folders, it hides ".zip" names from the file-system model with a set of name-filter patterns that accept everything except names ending in ".zip".

The file-system model reads names through Qt's own decoding. A name whose bytes do not decode cleanly probably comes back as a different string, and a restore needs to name each entry exactly. The tree itself already has to list the disk, so I want it to list files as well. I'll add a const `FolderFiles` that uses the same directory walk as the tree. That walk uses opendir and readdir, then fstatat following links, and turns each name into a string with `DecodeFileName` so it can be encoded back. It also applies the tree's own archive test, `FShowZip && IsZipFile`, so an archive is never shown both as a folder and as a file, and the pattern trick can go. One row model then serves both cases. That means renaming `TArchiveFile` to `TListedFile` and `TArchiveFileRows` to `TFileRows`, since neither belongs to archives alone any more. The main form's forward declarations and its role constant follow the new names, and the folder branch of `ShowListFolder` has to fill the list from `FolderFiles`.

Some edge cases. A link is listed as what it points to: a link to a file shows the target's size and date, and a link to a folder is not a file, so it stays out. A dangling link, or anything that is neither a folder nor a regular file, is left out. A folder that cannot be opened gives an empty list. Any node other than a plain folder also gives none. The list is now a snapshot taken when the folder is shown, and it no longer updates by itself.

A test should check that a name with invalid UTF-8 bytes re-encodes to the same bytes, and that hidden files appear. It should also check a link's target size, that dangling links are left out, and that ".zip" files are hidden only while archives are shown in the tree. Finally, it should confirm that non-folder nodes give nothing.